The comment above the texture file cost test reads like project history: it says the oversized pictures "took" 1,180 MB and 1.7 GB, as if describing an old bug. It should say, in the present tense, what decoding such a picture would cost, so it stays true while the refusal is in place.

The comment on TextureFileCost lists what the test covers: camera photos that load within kPhotoPeakMb, small files declaring larger pictures that are refused from their headers, and a small file declaring the largest picture. The parenthesis gives the figures in the past tense: 8192 x 8192 took 1,180 MB as a sprite or background and 839 MB as a font, and 8193 x 8191 up to 1.7 GB. Since these files are now refused before they are decoded, "took" describes behaviour the code no longer has. I will recast the parenthesis as a conditional, "decoded, 8192 x 8192 would take …", and keep every figure unchanged.

This is a comment-only edit, so the test parameters and assertions stay as they are and nothing new needs pinning down. I will rewrap the surrounding lines to the file's width. I am making the same kind of rewording in the comments of the movie, scene package, JPEG, PNG, image file and player tests, so they all describe the present cost of an unchecked file rather than a past incident.